A request to stop during a dump ends the process by raising the signal for real, so the test build cannot survive it. The interrupted-dump path cannot be tested: what the record says, what is synced, and what is printed. Tests need to observe this ending, including the signal and the exit status.

Today the dump code answers a stop request with interrupts_end_by(sig, EXIT_FAILED). That function runs the clean-up, resets the signal to its default action, raises it, and otherwise calls _Exit. Under the fake platform this kills the test binary, so no test can check the interrupted path. The fix is to move the ending behind the platform layer, as plat_exit already is. The real platform keeps the same sequence but falls back to 128 + sig. The fake records the signal in ended_by_stop, which reset() clears, and throws Exit{128 + sig}. A test catches that the same way it catches plat_exit. The fake does not run the clean-up itself. That should be fine, because output_close_unsynced and dumplog_interrupted run before the call, but it still needs a look.

The platform interface now also declares plat_getenv, so the fake must define it to link. It passes straight through to getenv, which needs <cstdlib>. A test should request SIGTERM partway through the frames and check several things. The ending code should be 128 + SIGTERM and ended_by_stop should be SIGTERM. The image should hold only the finished frames, and only the log should be synced. The record should say "ended: interrupted", and standard error should carry the message about the saved bytes.